The SimClient thread polls the SimConnect connection every millisecond, and during that time it holds a 1 ms timer resolution. This wakes the process about a thousand times a second even when nothing arrives. The thread should sleep until a message comes, the connection fails or a stop is asked for. Messages should still be handled as soon as they arrive.

Today lf_dispatchAndWait calls SimConnect_CallDispatch, ignores the result and then sleeps 1 ms under a TimerResolution1ms. The receive queue just holds messages under receiveMutex_. notify() only posts the client's window message or event, so a thread has no way to block on the queue. I'm giving the queue a condition variable plus a failed_ flag. push wakes one waiter and notify wakes all. A wait(stop_token) blocks until messages_ is non-empty, failed_ is set or a stop is requested. failed_ stays set, so every later wait returns at once after a failure.

For the stop, a stop_callback notifies the condition variable. It takes and releases the mutex first so the notification can't land between the predicate check and the sleep. If the stop is already requested, the callback runs immediately at registration. gf_scWaitForMessages exposes this next to the public API, and lf_serveConnection loops wait-then-dispatch. A failed dispatch now reports an error instead of being ignored. Tests should check three things: a push wakes a blocked wait, a failure makes every later wait return, and a stop requested before or during the wait returns.